The C++ sources, including the periodic execution context, port base, RT object and their tests, do not follow one layout. Braces sit on their own lines after namespaces, classes and functions. Access specifiers are flush left. Some one-line definitions run past the line-length limit, while other short definitions are already collapsed onto one line. Reviews get noisy because every edit invites reflowing nearby code. I want the whole tree in one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must not change at all.

The execution context file uses Allman bracing throughout. `namespace RTC` and the anonymous namespace open their braces on the next line, and so do `periodOf`, the constructor, `activateObject`, `start`, `stopAndJoin`, `request`, `run` and the other definitions. Yet `get_rate`, `get_kind` and `reset` are already single-line bodies. `activate` and `deactivate` are single lines that run past the line limit. The lambda passed to `m_wake.wait_until` in `run` is spread over three lines even though it fits on one. The other sources have the same mix: `PortBase`, `RTObject_impl`, and the test classes `Ports`, `RateService` and `RecordingReader`, whose `public:` sits at column zero.

The cause is not a bug but the lack of a single, mechanically applied style. Hand-formatting drifts, so each contributor's edits reshape surrounding code. My goal is to run one formatter over every file so the result can be reproduced and checked, rather than hand-editing toward a guessed convention. The target style attaches opening braces to the line of the namespace, class or function. It collapses empty or trivial bodies: the constructor becomes `{}` and the destructor becomes `{ stopAndJoin(); }`. It indents access specifiers by one space and wraps any definition that exceeds the column limit. That is why `activate`, `deactivate`, `activate_component` and `deactivate_component` in `RateService` each gain a body block, while `reset` stays on one line because it fits.

I considered fixing only the over-long lines and leaving the bracing alone. That would keep two styles in the tree and would not stop the drift. Converting everything at once is a larger but purely mechanical change, and it makes the formatter authoritative from then on.

A few outputs of the formatter need a closer look to confirm they are harmless. The `kProfileFields` initializer in the RT object source gets column-aligned padding between `"version"`, `"vendor"` and `"category"`. That is only whitespace inside the braces, so the array contents are identical. Collapsing the `wait_until` predicate onto one line leaves the predicate unchanged: it still tests `m_stopRequested || m_request != Request::NONE`. Comments such as the one about `kTransitionWait` and the note in `add_component` stay in place. No token other than whitespace and line breaks should move anywhere. If a reordered include or a rewritten macro shows up, I treat it as a reason to adjust the formatter settings rather than accept it.

Because the style has to hold across the project, every C++ file gets reformatted in the same pass, not just these three. Test sources are included so production and test code read alike. The formatter settings probably need to live in the repository so editors and any CI step pick them up, and it is worth checking whether the build or CI should fail on unformatted code.

No behaviour changes, so no new test is called for. What the check should establish is that the existing suite still compiles and passes unchanged. That covers the connector and port tests built on `Ports`, `RateService` and `RecordingReader`, and the execution context's start, stop and transition paths. A second useful check is that running the formatter again produces no further edits, which shows the tree is actually at a fixed point of the style.